The page entries in the navigator's configure menu (the "Add or Remove Buttons" sub-menu and the list of hidden pages) should show a check mark or none. Other commands in that menu should not. Right now the menu model cannot tell the two kinds apart, so every entry looks the same. Also, the tooltip getter's name is narrower than what it returns, which is a tool's text.

PrepareConfigMenu builds NavMenuEntry items for two groups. The first is the sub-menu of pages, where checked follows page->IsVisible(). The second is the pages that show neither as a row nor as a button, where checked means page == m_pSelectedItem. An unchecked page entry and a plain command both leave checked false, so a renderer cannot give pages an empty check slot while omitting it for commands. I am adding a checkable field to NavMenuEntry, defaulting to false, and setting it in both page loops. I prefer this to a tri-state checked because it keeps existing callers unchanged.

While I am here, I am moving FirstTextLine's declaration next to the navigator, since the navigator uses it, and dropping the painter's now-unneeded nav_menu include. I am also renaming GetToolTipText to GetToolText in the header, its definition and the tests. Tests should pin that both page groups report checkable while the three commands do not. The renderer still needs a look to honour the new field.